Nothing today checks how the console's built-in functions are registered in a fresh cartridge language state. Some builtins (the numeric ones plus the simplest drawing and memory calls such as pset, pget, rect, rectfill, poke) are expected to be fast functions, and the rest are expected to be light native functions. If a registration slips into the wrong form or a name goes missing, nothing fails and cartridges may quietly get slower or break. We want a regression check that pins the exact form of every registered global, leaving out the console's own system commands.

The builtins are registered when the cartridge state is created. Each one goes in either as a fast function or as a light native. A prelude later deletes some private names, like __flip, __print, _set_fps and __refund_cpu__, so any check has to look at the state right after reset and before that prelude runs. The existing CartridgeRun fixture can run code with run_code. lang::reset_lua_machine and lang::program_runner().cart_state give me a handle to a freshly rebuilt state. I will run a trivial printh cartridge first so the machine is initialised, reset it, and then assert that cart_state is not null.

I would rather list every name explicitly, in two tables, than walk the globals table and classify whatever is there. Walking the globals would catch nothing if a builtin vanished. Explicit tables catch a missing name, because the lookup returns nil and the type check fails. They also catch a function moved between forms. The fast table holds the numeric and bitwise functions (ceil through max, srand), the poke family and the four simple drawing calls. Everything else from the registration code goes in the native table, including aliases like t and mapdraw, the double-underscore internals, and the basic library functions the console provides itself, such as next, setmetatable, select, pack and unpack. System commands like load, run, save and extcmd are left out, and a comment says so, because they are not registered in this path.

For the lookup I will add a small helper, global_type. It pushes the global, reads its type at -1 and restores the stack with set_top(state, -2). That keeps the stack balanced across more than a hundred lookups, so one check cannot disturb the next. Each EXPECT_EQ streams the name, so a failure says which builtin is wrong rather than just showing two enum values.

The test belongs in its own namespace block after the existing tests, using the same tamori::shell::testing namespace. No production code has to change. If a name in my lists is actually registered differently, the test will show that and I will decide which side is wrong. I should probably still check that every name in the tables really exists in the registration code before relying on it.